Parsing of time text ("m:ss.mmm") into milliseconds is too strict and treats the fraction wrongly. Today "1: 2.000" and "1:2." are rejected, and the digits after the point do not act as a fraction of a second. Users type shortened or loosely spaced times such as "0:15.5", and these should be read the way a person would read them. Text with stray characters such as "1:2.5x" or "1:2.+5" must still be rejected.

At present TimeTextToMs throws EError on a blank inside a field ("1: 2.000") and on an empty field ("1:2."). The new reading is this. Blanks inside a field are ignored. A field with no digits counts as 0, so ":." gives 0. The part after the point is a fraction of a second, not a plain count of milliseconds, so "15.5" is 15500, "15.05" is 15050, and "15.5 5" is 15550. Digits past the third one are finer than a millisecond and are dropped, not rounded, so "15.99999" gives 15999.

I still need to reject every other character. Letters, signs and a trailing "x" must throw, and so must a missing point ("1:2") or a missing colon ("12.5"). The existing behaviour should hold where it is already pinned: overflow of the minutes gives UINT32_MAX, and a count too large to parse ("99999999999:00.000") throws. Seconds above 59 stay allowed ("2:75.000"). The tests should pin blanks, empty fields, short and long fractions, the truncation, and the revised list of bad inputs. I should also check whether any caller depends on "1:2." being rejected.